Several grid test files each write a form to a binary form file in memory and read it back into a fresh form, using the same four stream calls copied by hand. One of them keeps its own private helper for this. I want one shared way to do the round trip, so every test loads a saved form the same way and a fix only has to be made once.

In this file, ThroughFormFile builds a TMemoryStream, writes From.Form with WriteComponentRes, rewinds it to position 0, and reads it into Into with ReadComponentRes, then looks up "Grid1". The GridReport print test and the relay loading test do the same thing inline, and another test file has a local CopyThroughFormFile taking two TForms. I'll move that helper into the shared form-text fixture header, next to FormText, and widen it to take two TComponents so it isn't tied to forms.

Then this file includes the fixture header, and ThroughFormFile calls the helper with *From.Form before still looking up "Grid1". The other tests drop their inline streams, and the local copy goes away. Putting the helper inline in the header avoids duplicate definitions across test files. The behaviour stays the same: the same stream, the same rewind, the same read. So the existing round-trip assertions are the test, and each should still pass unchanged.